Tidy the text box code to match the project's preferred style without changing behaviour. Members should be set where they are declared or in constructor initializer lists, obvious casts should use auto, and the primary-selection snapshot should take its range as plain bounds instead of a pair.

Today PrimarySelection's constructor takes a std::pair of begin and end, and setPrimarySelection passes selection() straight into it. Elsewhere, TextBox assigns frameOverlay_ in the constructor body and RowLayout pushes its first block and sets rows_ in its body. All of these read less clearly than they could. Here, I want the call site to name the two bounds. I unpack selection() with a structured binding into begin and end, and have the constructor build range_ from them. The other option is to keep passing the pair, which hides which element is which. That only works if the pair is ordered begin first, which setPrimarySelection is trusting anyway.

Behaviour must stay identical. range_ keeps the same order, and generation_ is still captured from box->generation() at construction. The early returns for no selection support or no selected text come first, as before. The two adjacent std::size_t parameters can be swapped silently, so a test should pin that the primary selection still yields exactly the selected text, including a selection made backwards.